The attitude benchmark can only measure servers it starts itself in its own process. I want to point it at the MSP service of a whole stack already running elsewhere on loopback, so that the Python gateway benchmark can time the real path end to end. It should run one burst of a given number of callers for a given time and print a single machine-readable result line.

Today the program either sweeps its built-in servers across levels or, with `service|trivial CALLERS`, drives one in-process server at one level for a profiler. Either way it owns the server. The `Target`, `Tally` and `burst` pieces already do what I need: connect to a port, warm up, fire callers for a duration and sum calls, rate, p99 and failures. So rather than a separate client in Python, I add a `port PORT CALLERS MILLISECONDS` mode that builds a `Target` on the given port, warms it, runs one burst and prints "calls N seconds S rate R p99_us P failures F" for bench/gateway_bench.py to parse. Here the limit is time alone, so I pass `std::numeric_limits<std::size_t>::max()` as the burst's third argument, which probably works as a call cap. The exit code is nonzero when any call fails, so the script notices errors.

The mode is chosen only with exactly four arguments and "port" first, before the existing `only` parsing, so the old modes behave as before. `stoul` throws on junk input, which is acceptable for a bench tool. I have to add `<limits>` and note the mode in the header comment. A test should start a stack, run the mode, and check that the printed line parses with calls above zero and no failures.